The pgc compiler tests launch the program through a POSIX shell command line with output redirection and decode the exit status with WIFEXITED and WEXITSTATUS. That ties the tests to Unix-like systems. The tests should run the compiler the same way on every platform the project targets, Windows included.

Today the `pgc` helper in the Pgc fixture builds one string: the binary path, the arguments, then `>` and `2>` redirections into files in the temp dir. It passes that string to `std::system`, reads the two files back and maps the status through the wait macros. That depends on a shell, on POSIX quoting, and on the WIFEXITED macros, which a Windows build does not have. The rest of the test support is already moving away from platform calls, so I will use the shared `testsupport::runProgram` helper. It returns status, out and err directly, and I repack those into ProgramRun.

The helper wants an argument vector, so I split the `arguments` string on whitespace. That means no argument can itself hold a blank, and I will note that in a comment. Empty input gives an empty vector. `<cstdlib>` is no longer needed. The existing tests should still pin down the exit codes and the stdout and stderr text.